Test streams for the virtual board are still written as raw hex byte lists, or built by sending each command on its own. That makes the tests hard to read and easy to get wrong. Tests should be able to build one MPSSE stream from named commands, operand bytes and existing streams.

This helper file has bytesOf, which turns one fixed-size command array into Bytes, plus constants such as kEcho. It has no way to join several pieces. So the serial-bus tests spell out frames in hex, for example a read-back frame or a reset pulse. The fixture's setup sends clocking, the divisor and the idle low byte as three separate writes. A benchmark probably joins them with mpsse::join, which needs a look. I want a single variadic streamOf that accepts any mix of a lone uint8_t, a Bytes, or a std::array<uint8_t, N>. It appends each in order through overloaded appendTo functions and a fold expression. Overloading by type keeps the call sites flat, so there is no need to wrap each piece in bytesOf first.

Single-byte parts matter because operand bytes and markers such as kEchoProbe are plain uint8_t. With streamOf in place, a shared linkSetup, a readBackFrame and the fault tests can be written with named pieces. The tests that matter are the byte-exact ones: the rebuilt write stream and read-back frame must still hit the same registers, and the same framing errors must count, as the hex versions did.